When ground is built from the LiDAR cloud, the frame's points are cut exactly at the frame's edge. A grid node on the frame's border therefore gets ground from one side only, so on a slope its height leans up or down. On a steady rise the west and south edge nodes come out several centimetres off the true surface, while inner nodes are right. Border nodes should be as accurate as every other node, so that terrain tiles and contours meet the neighbouring frames cleanly. Only the frame's own tiles should still be fetched.

Today `loadFrameCloud` passes the frame itself to `appendTilePoints`, and that function drops every decoded point outside the frame's box. `cloudGroundFromPoints` then builds its grid of `step` metres from exactly those points. Each node's height is a median of the ground around it, taken over half a step on each side. For an inner node that window is full. For a node on the frame's edge, the outer half is empty, because those points were cut away. On a slope the median then comes only from the uphill or downhill half and shifts by about a quarter of the step times the slope. In the test plane, 100 + 0.3x + 0.1y with a 1 m step, that is 7.5 cm on the west edge and 2.5 cm on the south edge. The frame's max edges at 19.5 leave the last nodes a full half cell, so only the min edges suffer there.

The fix I want is to let the points reach a margin beyond the frame while the nodes stay the frame's own. Half a step is exactly what the median window needs, so I'll give it a name, `cloudGroundMargin(step)`, in the ground stage's header. The test and the fetch path can then share the number. A wider margin would only spend the point budget (`kMaxFrameCloudPoints`) for nothing. I could also correct edge nodes after the fact by extrapolating the slope inward, but that guesses at ground the tiles really hold, and it breaks on anything that is not a plane.

The loading side gains a `margin` argument on `loadFrameCloud`. It builds a widened `reach` box from the frame and hands that to `appendTilePoints`, whose parameter becomes a generic `box`. The tile query itself stays on the frame, so no extra tiles are downloaded. Margin points come only from the tiles the frame already touches. Where a frame edge lies on a tile boundary, the neighbouring tile's points will still be missing, and that edge keeps the old lean. I accept this as the rare case. `fetchCloudGround` must compute the margin from the step that `cloudGridStep` actually returns, since that step may have been coarsened. The margin has to follow the real grid, not the requested one. Any other caller of `loadFrameCloud` must be checked and probably given 0, which keeps its frame-only cut.

In `cloudGroundFromPoints` I need to confirm that the grid is laid out from the frame and not from the bounds of the points. Otherwise the margin points would grow extra nodes outside the frame. The doc comment should say so: the points within the margin count, but the nodes belong to the frame alone. The old remark that the frame's points "go as they are taken" no longer describes this and should go. Water is a related question. Water points in the margin may now feed the water level and outlines. I should look at whether that is wanted, though a half-step fringe hardly matters.

The test should pin down exactly this behaviour. I'll make a tilted plane sampled ten by ten points per cell, clip it to the frame plus `cloudGroundMargin(1.0)` as the fetch would, and run the stage. Every node in every terrain tile must be within 1 mm of the plane, with the failing coordinates printed. The usual rows also check the warnings. This row expects seven contours at a 1 m interval, since the plane spans about 100 to 108 m, and the no-water warning. Tiles and contours should both be present, with no water outlines. I'll pull the frame into a shared `kFrame` so the clip and the stage call cannot drift apart.